Several sources, this benchmark file among them, don't match the project's formatting rules. Some statements run past the column limit on one line, and some short ones are wrapped when they would fit. A formatter check would flag them, and mixed styles make later changes harder to read. The sources should match what the project's formatter produces, with no change in behaviour.

In this benchmark file, three lines are one-line for-loops that carry a long call. In AddAll and BM_RefreshCycle, each loop over addresses calls list.AddMediaLink with nine arguments on the same line. In BM_RefreshCycle, another 500-step loop calls cache.InsertFront(korvane::ProbeCacheLine(...)) the same way. These are probably too long for the configured column limit. The fix is to move each loop body onto its own indented line. I'm not adding braces, because the formatter's output keeps brace-less single statements, and the rest of the project already does the same. The arguments and the append flag stay exactly as they are.

The same formatting is needed in the other sources. The ProbeCache tests have the same loop pattern. The Prober has an if/else on one line, and a long min expression to wrap. Some conditions in the body-locating code were wrapped but fit on one line once the limit is applied, so they should be joined. Comment alignment in the LinkList header needs fixing, and so do string concatenations in the tests. The behaviour doesn't change, so no new test is needed. The benchmarks should still build and run, the existing unit tests should still pass, and a formatter check on the tree should report nothing.